The sweep currently judges every reading after the all-off cell. That includes readings taken while the supply is still starting up and readings taken right after a row wrap makes the loads jump. A supply that is slow to come up can therefore be marked as failing when it is fine. A supply that never comes up only gets a bare "FAIL". A sweep that judged nothing is reported as a fail.

Wanted instead:
- Readings that should not count are left out of the verdict.
- A supply that does not power on fails and says so, in both the printed line and the saved report.
- A sweep that judged nothing gives "no verdict" with its own exit status, not a fail.

Today the summary treats only cell (0, 0), the reply to the all-off frame, as unjudged. Every later reading counts toward the ATX ±5 % verdict. The program tests show the effect. With the over-power limit at 1 W the supply is off from the first load, so every reading is far below nominal. The tiny "4,4,255" sweep exits with status 2, and the only check on the output is that it contains "FAIL". The report makes the same call: if `s.pass()` is false it prints FAIL, and nothing judged also counts as not passing. A supply that takes a few hundred milliseconds to reach its rails is penalised for its 0 V cells. So are the cells that follow each row wrap.

The summary needs three outcomes: pass, fail and none. It also needs reasons for leaving cells out:
- answering the all-off frame;
- read before the supply was up;
- just after a load jump.

"Did not power on" is its own failure. It applies when not all three outputs are within ±10 % 2 s after switch-on. Because that rule is time-based, a sweep shorter than the timeout cannot tell a dead supply from a slow one. The honest answer there is no verdict, with a distinct exit status, 3, rather than a guess.

The printed end line should name the reason and carry the unjudged count as "N of M not judged". The saved report text gets a "Power-on:" line ahead of the verdict. The report page shows NO VERDICT in grey and lists the three unjudged tallies. The +3.3 V range has to use the same settling classification so that it agrees with the verdict. It also makes sense to refuse `--limits` values whose sweep could judge no cell at all.

The tests should pin down several cases. A supply that trips at once on a "0,50,255" sweep runs its 25 cells past the power-on timeout. It exits 2 with "FAIL: the supply did not power on (25 of 25 not judged)". A supply whose power-on time is far longer than the sweep, on "4,4,255", exits 3 with "NO VERDICT: no reading was judged (6 of 6 not judged)". Run for long enough, the same supply writes the power-on reason followed by a fail verdict into its .txt report. The repeat-pass test has to expect 3 for its short tripping sweep, since no verdict means no pass to repeat.